When the external PDF checker answers "fail" to a page request, we treat it as an unexpected reply: we log a warning and kill the checker. That throws away a working process just because one page can't be vouched for. Losing a document that was reopened for a later page also keeps read-ahead going. A page failure should mark only that page as bad, and it should not be asked for again. After such a loss, read-ahead should stop.

Today the reply parser knows only the success shapes for a Page command. Anything else falls into the branch that warns "PDF checker said" and calls kill(). So a "fail" for a page the checker doesn't have open kills the whole checker. Instead, when inFlight.command is Command::Page and words[0] is "fail", I'll mark e.pages[inFlight.page] as PageState::Damaged and call finishRequest(). Damaged means the page isn't vouched for and won't be requested again. I'll guard the index with a size check against e.pages.size(), because the page number comes from the request and the vector might be shorter.

In the lost-document path, once e.final is set and the digest matches, the code only handles wantedPage >= 0. It leaves aheadPage alone, so read-ahead could keep reopening the document. I'll widen the condition to any digest match and reset aheadPage to -1 there. The done(false) callback is posted only when a page was actually wanted, and pageDone and wantedPage are still cleared. Tests should check that a "fail" reply leaves the checker alive and marks the page Damaged. They should also check that an out-of-range page index is harmless, and that a loss stops read-ahead without firing a callback when no page was wanted.